After a file-open dialog or a message box closes, the keyboard focus does not go back to where it was. The main window is disabled while the box is up, and that takes the focus away. When the box closes, the focus does not return to the button or control that started the action. A keyboard user then has to find their place again. After any modal box, focus should land back on the control that had it before, as it does after ordinary dialogs.

In ChooseFile and ShowBox I disable MForm before calling GetOpenFileNameW or TaskDialogIndirect, then enable it again afterwards. In ShowBox I also bring it to the foreground when there is no host_. Disabling the window takes the focus away from whichever child had it, and re-enabling does not put it back, so the keyboard ends up with no control. The fix is to record GetFocus() before disabling and hand it back once the window is enabled again. Both paths need this, so I want one shared helper, RestoreFocus, declared next to IsOwnWindow.

The saved handle needs care. The focus might have been on another program's window, or on nothing, so I only restore it when IsOwnWindow says it belongs to us. The control might also have been destroyed while the box was open, so I check IsWindow. I restore only if MForm is enabled by then, because if it was already disabled before the box, forcing focus into it would be wrong. In ShowBox the restore runs after the SetForegroundWindow call, so it applies on both the hosted and unhosted paths. A test could use the harness's new "textos" order to confirm the box shows up. It should also check that after the box is dismissed, a key press (Enter, say) reaches the same button again. The focus check itself probably needs its own small probe.